From the product search window, the "Histórico de Produtos" window opens only if whoever built the window supplied a product-history hook. When no hook is supplied, asking for a product's history silently does nothing. The history should always open for the chosen product, wherever the window is used.

Right now `Tfrmbuscaprod::abreHistorico` still warns through `semProdutoParaHistorico` when no product is selected. When there is a product, though, it passes the code to `pending_.productHistory`, wrapped in `guarded`, and only if that std::function is set. The history window is therefore an optional callback in `PendingWindows`. A caller that never fills it in gets a button that does nothing. `Tfrmajusteprod` and `Tfrmprinc` route it the same way. The history window is simple: it needs only the data module and the product code. So I will include `Tfrmhistprod.h`, build `Tfrmhistprod janela(dm_, codigo, this)` and call `mostra()` directly, rather than keep a hook that every owner has to wire.

I will make the same change in the other two windows and remove `productHistory` from `PendingWindows` so nothing still depends on it. Tests used to fake the callback. Now a real window opens, so they need a way to record history windows as they appear and to stop recording afterwards. They should wait with QTRY_COMPARE and still check that "historico <codigo>" appears. The no-product warning path stays the same.